Finding the git directory sits on the start-up path of every git-related command, and today it leans on C++ file streams and std::filesystem calls. Opening a stream builds locale machinery before reading a single line, which is wasted work for a short-lived process that only needs to check for a ".git" entry and maybe read one line of it. Git-directory lookup should cost little more than the underlying system calls, while finding the same directory as now: ".git" folders, ".git" files of linked work trees and submodules, GIT_DIR and the global flags.

Right now find_git_dir gets the start folder from fs::current_path, and when no directory is named by GIT_DIR or a flag it resolves that folder with fs::weakly_canonical. It then walks up the parents, calling fs::status on each "folder/.git". A directory is returned as is. A regular file goes to pointed_git_dir, which opens a std::ifstream and getlines the first line, and whatever that gives, even nothing, ends the search. Status errors are cleared and the walk goes on. The stream is the heavy part: the file is tiny, but building a stream brings up the locale machinery first. The filesystem calls also do more work than a plain stat needs.

I am replacing each step with its libc counterpart. The current folder comes from getcwd(nullptr, 0) in a unique_ptr with free. The walk starts from realpath, which resolves links in one call. realpath fails on a path that does not exist, so for that case I fall back to weakly_canonical and return nothing if it errors, the same result the old loop gave when weakly_canonical failed. Each step does one ::stat. S_ISDIR and S_ISREG keep the same rules as fs::is_directory and fs::is_regular_file, and stat follows links just as fs::status does. The first line is read with first_line_of_file, the shared helper the other mark-file reader is also moving to. I cap it at 2 * PATH_MAX, enough for a "gitdir:" prefix and a full path, so a strange ".git" file cannot make us read a lot. A failed read turns into an empty string, which fails the "gitdir:" test, as an unreadable stream did before.

One subtle point is keeping "a .git file that names nothing stops the search" apart from "nothing here, go up". I move the per-folder check into a helper returning std::optional<std::optional<fs::path>>. The outer level says whether this folder settles the answer. The inner level is the answer, and it may itself be empty. The nested optional is awkward, but it is simpler than an enum, and the old return-on-file behaviour stays exact.

Edge cases to keep in mind. The loop still ends when a folder equals its parent, at the root. A stat failure such as permission denied or a missing entry moves up a level, as the cleared error code did. I should check whether first_line_of_file strips the trailing newline and carriage return the way getline dropped the newline, since pointed_git_dir's trimming of the target probably depends on that. GIT_DIR and flag handling stay unchanged and are still joined onto the start folder.

Tests should pin down: a ".git" directory found from a nested subfolder; a linked work tree's ".git" file with "gitdir: " and tabs; a ".git" file without the prefix giving no result instead of finding an outer repository; a start folder reached through a symlink resolving to the real path; and GIT_DIR taking precedence over discovery.